The primary button widget takes a long chain of positional arguments: text, action, loading flag, icon name, height and parent. Call sites read like `PrimaryButton("Save", {}, false, QString(), 46)`, where the meaning of `false` and `46` is unclear at a glance. Dialogs also use a separate primary-button class. I want one filled button whose appearance (height, icon, dialog style) is described as a single look value. Call sites should read clearly, and the screenshot harness and tests should use the same widget.

Today `PrimaryButton` packs its appearance into trailing positional arguments. To set a height of 46 a caller has to spell out `false` for loading and an empty `QString()` for the icon. The sign-up form passes `QString(), 50` only to reach the parent argument. `DialogPrimaryButton` is a second class for the dialog-style primary action. The screenshot harness builds both, and the dialog frame receives a mix of `DialogSecondaryButton` and `DialogPrimaryButton`. The plan is for a `FilledButton` in the buttons folder to take a `ButtonLook` first, followed by text, action, optional busy flag and parent. `ButtonLook::primary()` would cover the default. `primary(46)` sets a height, `primary(50, "login")` adds an icon, and `dialogPrimary()` covers the dialog case. The icon and height then belong to the look rather than loose arguments, and the loading flag remains a plain optional.

In this screenshot file I swap the include for the new header and rewrite the three sample buttons and the two dialog actions, keeping the same labels and states ("Loading" and "Saving" stay busy). The same substitution runs through the pricing and add-table dialogs, the sign-up form, and the widget tests. The static `dotLift` helper moves to `FilledButton`. Tests should keep pinning down the existing behaviour: a busy button is disabled and shows the `__loading__` content key, a button with no action is disabled, the width fills its layout, dot lift values stay the same, and the dots animation stops when the button is hidden. Any remaining users of the old header still need to be found.